Switching months in the window reads a record each time, and converting the employer names between UTF-8 and Windows-1252 costs more than it should. These names are mostly plain ASCII, yet every byte goes through full character decoding or encoding, and every conversion builds a new string. Reading record after record should be cheaper: ASCII text should pass through directly, and reading names should reuse the buffers the entry already has. Results must not change.

Today `fixedCp1252` calls `utf8::zeichenLesen` for every character, even a plain ASCII byte, before mapping it with `cp1252Byte`. `cp1252ToUtf8` reserves twice the input length and runs every byte through `encode`, or through `HighControls` for 0x80–0x9F, then returns a fresh string. With names that are mostly ASCII, this is wasted work on each month switch. I give `fixedCp1252` a fast path: a byte below 0x80 is copied and the count advanced. Because `continue` in a for loop still runs the loop's increment, I turn the for loop into a while and increment `count` on both paths. For reading, I add an overload `cp1252ToUtf8(bytes, out)` that fills a caller's string. It scans the leading ASCII run and assigns that slice. If the whole text is ASCII it returns early. Otherwise it reserves room for the rest and converts, still copying any later ASCII byte directly. The old function now just calls the overload.

Other code has to follow. `Datensatz::eintrag` delegates to an `eintragLesen(Eintrag&)` that converts each employer slice from `m_bytes` straight into `e.Arbeitgeber[i]`. `zeichenLesen` becomes inline with its own ASCII check, and the multibyte work moves out of line. Tests should pin down output identical to before. That covers pure ASCII, mixed text with ASCII after a high byte, 0x80–0x9F bytes, padding to `width`, truncation at `width`, and a reused string that was longer before.